When the `import` command is given a scene it cannot use, the user should get one clear error that names the scene, says what went wrong, and exits with status 1. The cases to cover are an empty file, a missing file, an OBJ whose material points to a texture that is not there, and a texture that cannot be decoded. Without the scene's name and the cause, a failed import is hard to act on.

I want the import command's failure behaviour pinned down for bad inputs. Every failure should exit with code 1. Output should start with "error: <scene>: " followed by the cause. When the cause is a material's texture, it should name the material in quotes and then the texture file: "cannot open" for a missing texture and "cannot decode" for a file that is not an image. An empty .glb should say "cannot read the scene", and a scene file that does not exist should say "no such file". I still need to check how the importer reports each of these today. The texture failures in particular may surface without the scene name or the material, or may not stop the run at all. Whatever reporting is missing, I fix it where the error is raised rather than rewording messages afterwards.

The test builds every input except the missing none.gltf in a temp dir. The two OBJ cases share one mesh, an object "A" with material "M" and one face. They differ only in the MTL: one points map_Kd at a file that does not exist, the other at bad.png, which holds plain text. I check with rfind(error, 0) so the message must come first in the output. That makes the error the leading line, not something buried after other text. A table of cases keeps each scene tied to its expected message.